When another program holds a music folder (the window in the middle of a write, or a second command), a `write` command on that folder just sits there until the folder is free. Nothing on the terminal says why, so it looks hung, and people may kill it half-way. The command should say once, on standard error, that another program is using the folder and that it is waiting, naming the folder. It should then finish normally with its usual result. Standard output must stay clean, and commands that never wait must print nothing new.

Today `write_then_list` runs `write` on a fresh folder with various argument sets. It checks that the exit status is 0, that standard error ends with the matching "done" message, that standard output is empty, and that a later listing shows the expected field values. None of its rows covers the case where the folder is already taken. The folder lock probably blocks quietly, and any message a waiting command gives is untested. I am about to give the command line a waiting notice: a `LockWait` that prints `msg::prefix + msg::folder_in_use` followed by the decoded folder path. The window gets its own notice in a `ProgressWindow`. This test is where the command-line side gets pinned.

The lock is taken on the folder itself, so the simplest real "other program" is the `flock` utility run on the folder path with a `sleep`. That is closer to real life than faking a hook inside the process: it goes through the actual lock, so the test shows that the command both notices the holder and gets through once the holder lets go. I add a `held` column instead of a separate test function. The held row then reuses the same setup, the same `--album 新盤` write and the same listing check as the plain album row, which shows that waiting changes nothing about what gets written.

The timing needs care. The holder must have the lock before the command starts, or the command just runs first and never waits. So after `waitForStarted` I pause with `QThread::msleep(300)` before running the CLI. The holder sleeps for one second, so the command really does block for a while and then proceeds. After the command returns I call `holder.waitForFinished()` so that no stray process outlives the row or touches the temporary folder while the next row starts.

The assertions go in both directions. I compare `w.err.startsWith(prefix + folder_in_use + path + '\n')` against `held`. That means held runs must open with the notice, and every other row must not have it. This catches a notice printed for no reason as well as a missing one. The notice has to be the very first thing on standard error and the done message still the last, so the existing `endsWith(done + '\n')` check stays as it is. The unchanged `w.out.isEmpty()` check confirms the notice goes to standard error and not to standard output, where scripts read results. The status must still be 0: waiting is not a failure.

Printing only on the first wait call matters. The hook may be called repeatedly while polling, and a terminal full of repeated lines would be worse than silence. The exact-prefix check would not catch a second copy printed later, though, because the error text only has to start with the notice and end with the done line. So "once" rests on the `first` flag in the printer rather than on this test. The path in the message is the folder as given, which `f.path()` matches since the test passes that same string.

Beyond the new row, every existing row needs an explicit `false` appended. The file needs `<QThread>` for the sleep and "cli/messages.h" for the prefix and the notice text, next to the import and rename message headers it already uses. The test then needs the `flock` utility to be available wherever it runs, which I should check against the other tests' assumptions.